The main window keeps showing the last module's serial number, IPUI, configuration type, product, subscription table and profile list exactly as before, even when no module is live: before anything has been read, or after the link has left command mode or the connection is lost. Nothing tells the user the values may be stale. Those fields should look greyed while no module is live and return to normal once a full reading succeeds. They must stay usable, so text can still be selected and typed. A line marked in the monitor should also be visibly highlighted, and the highlight should go when the monitor is cleared.

The model now carries a `moduleLive` flag. `ReadingSequence` sets it true after a reading that got an answer. `SetLinkState` clears it whenever the state is neither `kAtMode` nor `kAtOas`. `BindModels` hands that flag and the list of identity widgets to a `ModuleGreying` helper owned by the window. That covers edIPUI, edSN, edComment, the identity labels, SubscriptTable and ProfileList. The window-level test has to check that this wiring reaches the real widgets. The search test already covers when the flag flips.

I don't want to call `setEnabled(false)` or `setReadOnly`. Either would take away the user's ability to select or edit the serial number and comment while offline, and the requirement is only to look stale. So the greying works on the palette: the Active Text and WindowText colours take the Disabled ones while the module isn't live, and get their own back when it is. The test therefore defines "greyed" as those two active colours equalling their disabled counterparts. It checks this on a spread of widget kinds: line edits, labels, the table and the list. Printing the class name makes a failure point at the widget type that missed out. It then sets the flag true, checks everything is un-greyed, and sets it false again. On edSN it also asserts that the widget is still enabled and not read-only, which pins the "don't take the input away" part. Right after `Start()` no reading has happened, so every field should begin greyed.

The second half pins the monitor marking. Three lines are appended and the id returned for ">ERROR" is marked. The terminal should then hold exactly one extra selection, whose block text ends with ">ERROR", not some other line. After `Clear()` there should be no extra selections left. I still need to look at how the monitor pane maps `Mark` ids onto text blocks and whether it drops them on clear. The test needs `QTextBlock` to read the block of the selection's cursor.